The null-value display and segment-counting logic is written out separately in several places. The file-info query code and the PAR description writer each decode null values on their own, and the key description struct and the key builder keep their own segment counters. These copies can drift apart. Each one should use the single shared implementation, so every tool shows null values and counts segments the same way.

Today `segment_count` and `null_value_at` only accept the full `KeyDescriptor` and `NullValueArea`. The segment rule is to count up to the first zero length, at most `kMaxSegments`. Callers that hold only a `seg_length` array or a raw byte vector cannot use them, so they re-implement the logic. `KeyDescription::segment_count` loops over `kKeySegmentSlots` itself. The tool writer works from a `KeyView` with separate `seg_type`/`seg_length` arrays and a value vector. To let all of these share one path, I am adding overloads that take the bare pieces: the `seg_length` array, and the area's byte vector. The struct-taking versions become thin forwarders, so their behaviour stays the same: the same zero-length stop, the same bounds checks on the offset and count byte, and the same empty value for a count of 0 or 1.

I am choosing overloads over making callers build a throwaway `KeyDescriptor` or `NullValueArea`, because copying a struct just to count segments is wasteful and awkward. `KeyDescription` can only use the array overload if its `seg_length` has type `std::array<uint16_t, kMaxSegments>`, which probably means `kKeySegmentSlots` equals `kMaxSegments`; that still needs a look. The header has to declare both overloads. Tests should check that both forms agree: an offset at or past the end returns false, and a count byte announcing more bytes than remain returns false.